The multiple-run window can take test strings only from typing them into the field or from loading a strings file. Users who have lines copied elsewhere must go through the field first. They want a Paste button that adds the clipboard's lines as rows. Bad clipboard content should add nothing and say why.

Today the multiple-run dialog template has Load and Save CSV buttons at the bottom, with a gap before Show at x 215. OnAdd reads the input field and parses it with ReadStringsText. It adds the result to m_table, clears the field, refreshes and selects the last row. Every failure shows a message ending "Nothing was added." I want a Paste button in that gap, at 135, 208, width 50. It needs a new id, IDC_MULTI_PASTE, and an entry in kCommands. Rather than copy the parsing, I will move OnAdd's body into an AddText that returns success. Then OnAdd clears the field only when AddText succeeds, and OnPaste feeds it GetClipboardText.

An empty clipboard, or one holding no text, needs its own message, also ending "Nothing was added.". A test should check several things. Pasted lines become rows, the blank one skipped, with the right summary. A bad mark, an empty clipboard and non-ASCII text each show a box and leave the rows as they were.